The benchmarks take their sample documents from a bench-only helper, while several tests build their own copies of the same "full document" and small sample tables by hand. These copies drift apart. Benchmarks and tests should share one source of sample documents and files.

This benchmark file times checkReadBack on Bench::fullDocument(). It times it once as given, and once with macro 1's label set to "café" so that every entry is lost. The writer, reader, paste, key card and main window benchmarks also call Bench::fullDocument, fullFile or largeFile. Meanwhile the open-faults test keeps its own fullDocument() with every record set. The FieldBlock and drop-and-export tests build sample documents call by call. The shared header is being renamed to TestDocuments.h under a Testing namespace, so tests and benchmarks can both use it. Here that only means switching the include and the two Bench:: calls to Testing::.

I could leave the benchmarks on the old name behind an alias. But a clean rename keeps one name, and the build check is enough. Testing::fullDocument must still produce a document that reads back cleanly. The "every entry lost" case relies on the label edit alone to cause the failure. I still need to check that the test and benchmark targets both put the header on their include path. The existing benchmark and test bodies should pin down that the shared documents behave as the old copies did.